Converting a missing or empty field to a numeric value, or building canonical text from an empty source piece, passes a possibly null pointer with a zero length to memcpy. That is undefined behaviour, and sanitizer builds flag it. Empty and missing inputs should convert cleanly and give the same results they give today.

In to_numeric, number_text(in.field) returns a string_view. For a missing field that view is probably default-constructed, so its data() is null and its size is zero. The code still copies it into the local text buffer with memcpy and then writes the terminating NUL at text[s.size()]. Canonical::place has the same pattern. It first clamps n to the smallest of the requested count, src.size() and room - at, then copies from src.data(). When src is empty, or the clamp leaves zero, that is a memcpy of zero bytes from a pointer that may be null. The C standard requires valid pointers even when the count is zero.

The fix is a small guard in each place. to_numeric copies only when the view is non-empty, and place copies only when n is non-zero. The NUL write stays unconditional, so a missing field still reaches text_to_numeric as an empty string. I prefer guarding at each call site to changing number_text to return a non-null empty view, because that would not protect place. Tests should run to_numeric on a missing field and call place with an empty view under UBSan. Both should produce the same output as before, with no sanitizer report.